The source does not follow one consistent layout. In the JSON reader, short constructors, single-line case labels and one-line functions sit beside code written in the longer style, and other files differ on where long signatures and conditions wrap. The whole tree should follow a single style: one statement per line in switch cases, constructor bodies and initializer lists on their own lines, and the same wrapping rules everywhere. Behaviour must not change. This matters so that later diffs show real changes rather than layout noise.

Today JsonReader's constructor puts its initializer and empty body on one line. The switch in the value reader packs each case onto one line, sometimes with three statements joined by semicolons. The escape switch in the string reader does the same, one case per line with its append and break. Other files disagree in similar ways: some functions are written on a single line, some break long conditions after the operator, and signatures that would fit on one line are split. The code is written in more than one style, so I want to apply one set of rules to the whole tree rather than fix only this file.

The rules I am settling on are these. Every function body goes on its own lines. A constructor's initializer list starts on a new line with a leading colon, and each further member starts with a leading comma. In a switch, each statement gets its own line under its case label. Long boolean conditions break before && and ||. Signatures and declarations are joined up to the column limit. I could leave short cases on one line, since they read compactly, but the same tool cannot hold both styles, and one uniform rule is easier to check.

This is a layout change only, so the order of statements inside each case has to stay the same. Every case still ends in its own break, and the 'n' case still only consumes the literal and leaves v at its default kind. The escape mapping for each character, including 'u', stays the same. Existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which pins down that the rules are applied consistently across the tree.